Several tail tests rely on fixed sleeps (100, 400 and 700 milliseconds) and hope the worker has done its work by then. On a loaded machine or under a sanitizer the worker may not have looked at the file yet. The test then passes without checking anything, for example that a half-written secret is never sent on its own, or it races with stop. The tests should wait until the worker has actually reached the state they mean to check: it has read the file to its end and is idle, or it has found no file and is waiting to retry.

Today the tail tests use sleep_for in three places. FileCreatedAfterStartIsFollowedFromItsEnd sleeps 100 ms so the worker sees that the file is missing before the test writes "already there". PartialLineIsHeldUntilItsLineFeed sleeps 700 ms so "several poll rounds pass" before it asserts that no line went out. StopSendsHeldLineThenExactlyOneEnded sleeps 400 ms before stopping, so the held partial line has been read. None of these sleeps proves anything. If the worker is slow, the negative check in the partial-line test passes without testing anything, and the other two race with the worker.

I want a signal that comes from the worker itself, without adding test hooks to the production code. The worker only sleeps in two places: between attempts to open a missing file, and between reads once it is at the end of the file. So if its thread is blocked in nanosleep or clock_nanosleep, it has handled everything it read so far. Linux exposes this per thread. /proc/self/task/<tid>/syscall starts with the syscall number, or says "running". I can parse a long from it and compare it with SYS_nanosleep, which is guarded by ifdef because some architectures lack it, and with SYS_clock_nanosleep. If the read fails because the thread is running or has exited, I treat that as not sleeping.

To find the worker's thread, I snapshot /proc/self/task before start_tail and again after it, and keep the new ids for that tail id in a map, threads_. A sanitizer runtime may start a helper thread at the same moment. So I keep a set of new ids and require every one of them to be sleeping. That assumes such a helper also spends its time blocked in a sleep, which I should confirm under the sanitizers we run. I also expect the set to be non-empty. There is a small risk: a thread started by something else during start_tail would be picked up too. In this fixture that seems unlikely.

For the "read everything" state, sleeping alone is not enough. The worker could be sleeping just before it notices the appended bytes. So worker_read_all first waits until open_positions of the file is exactly one entry, equal to fs::file_size, meaning the fd offset has reached the end. Only then does it wait for the thread to be sleeping. The creation test only needs worker_waits, because there is no file yet and a sleeping thread means the open attempt failed and a retry is pending. Both helpers reuse wait_until with its 20-second deadline, so a hang turns into a failed assertion rather than a flaky pass. I'll also reflow the wait_until signature onto two lines.

The new code needs sys/syscall.h for the syscall numbers and set for the id sets. start() is the single place that records threads, and every test already goes through it. worker_read_all, like start(), takes an optional path that defaults to path_.

The tests should then pin down the intended behaviour with no timing slack. The partial-line test asserts no lines once the worker has provably consumed "key sk_live_abc" and is idle, and only one redacted line after the line feed. The stop test stops only after the partial line is held, then checks the held line is sent and there is exactly one ended event. The creation test writes only after the worker has provably missed the file, so "already there" is skipped and only "later" follows.